The screen code compares and assigns phase and screen names as bare string literals such as "faza1" through "faza10", "bad", "koniecgry" and "gra". Each file also repeats the same five-line ritual to start a fade: capture the target frame, set the fader's duration and type, start it, and sometimes clear input. A typo in any literal silently breaks a state machine. A forgotten step in the ritual produces a wrong fade or stale input. I want every screen to share one definition of these names and one way to start a transition. Behaviour must stay exactly as it is now.

In the bad-level and game-over screens, enter_bad and enter_koniecgry set phase_name and screen_name from string literals. Then each calls capture_transition with a lambda that blits the target picture and sets fader.duration, fader.type = 1 and fader.start() by hand, and ends with input_reset. update_bad walks through "faza1" and "faza2", and update_koniecgry through "faza1".."faza10", by comparing strings. reveal_composition repeats the same fader setup with a duration of fps / 2. The other screens (howtoplay pages, the game board, the intro) do the same thing with their own copies. The game screen also calls enter_koniecgry and enter_bad directly, so it has to include the end-screens header.

The problem is duplication. Nothing checks these names, so a misspelled "faza7" in one branch compiles fine and leaves the screen stuck. The fade setup mixes fields that matter per call (type, duration, sometimes direction and distance_a) with steps that are always the same (capture, start). Some callers reset input and some do not, with no visible reason.

I plan to include core/names.h for named constants (PHASE_1..PHASE_10, SCREEN_BAD, SCREEN_GAME_END and so on). I would rather use names than renumber the phases into an enum, because the howtoplay screen skips phases under reduced motion and the intro uses a phase written "areyou_faza1". Named constants keep every current value and comparison working while removing the literals. For fades, render/transition.h is to provide a transition_spec built from the draw lambda, the type and the duration. Optional fields cover direction, distance_a and fresh_input, and start_transition does the capture, the fader setup and the optional input reset. This is better than a helper taking a long list of positional arguments. The howtoplay page slide needs direction 2 and distance_a 20, and a struct lets those callers set just those two fields.

Edge cases decide whether the change is correct. The enter functions used to call input_reset after fader.start(), so they must set fresh_input. reveal_composition never reset input, so it must leave fresh_input off. The explicit input_reset in the PHASE_7 branch of update_koniecgry has to stay, because it is separate from the transition. The durations must stay exactly as they are: fps / 3 for bad, fps for the game-over entry, fps / 2 for the compositions. enter_page used to set fader.direction = 1, so its spec must set direction too. I should check what start_transition does with direction when a spec does not set it. The old code left the fader's previous direction in place in enter_bad and reveal_composition, so I need to look at whether a default might change those fades.

Other code has to change as well. The game screen should call screen_enter(SCREEN_BAD) and screen_enter(SCREEN_GAME_END) through core/screen_table.h and drop its include of screens/end_screens.h. The game_on_pause pointer also leaves that file. I should check where it is used now, and probably make it part of the screen table. The intro, the howtoplay pages and the board all switch to the constants and the spec.

For tests, I want the names themselves pinned: each constant must equal the old literal, or must at least be distinct from the others and compare correctly with phase_name. For each rewritten fade I want to check that start_transition leaves the fader with the same type, duration and direction as before, and resets input only where the old code did. I also want to step update_koniecgry from PHASE_1 to PHASE_10 with fader.done forced, to confirm the sequence still reaches enter_intro.